Opening a large .xlsx, .ods or .csv file holds several full copies of its bytes at once. The file is read into memory, then copied again for the reader, and the zip path may copy twice more when it retries the other kind. Big competitor lists should open without that overhead.

Today `Q12OuvrirOrcus` and `Q12OuvrirCsv` take a `std::string_view`, so each reader builds its own `std::string` from it. `ClasseurOrcus` is constructed from a string, and the CSV reader copies the text, or converts it from Windows-1252 after `Q12EstUtf8` scans the whole file. `Q12OuvrirClasseur` already owns the bytes it read, but it can only pass them on as a view. The zip case is worse: the caller tries `.ods` or `.xlsx` and then the other kind, building a fresh copy each time. I'll make both builders take `std::string` by value. `Q12OuvrirClasseur` then moves its buffer straight in for zip and for .csv/.txt, while `Q12OuvrirClasseurOctets` still copies its view.

Since the bytes now have a single owner, the fallback between kinds has to move inside `Q12OuvrirOrcus`. `ClasseurOrcus` will take only the bytes, and `Ouvrir` will take the kind, so the retry reuses the same buffer. That retry should keep the current behaviour: it stops on `TropGrand` and otherwise reports the first failure. For CSV, the BOM is stripped in place. I'll move the encoding check after parsing, limited to the text actually read, and convert only the kept cells.

Tests should pin down three things. An .ods file named .xlsx, and the reverse, must still open. A BOM must be dropped. A Windows-1252 CSV must come out as UTF-8.